Stepping a reader number up or down treats the text as a general number. "-5" steps up to "-004" and "1e2" is read as one hundred. Reader numbers are plain digit strings, so only the leading digits should count. A sign, a fraction or an exponent should be ignored and should never produce a negative or inflated result.

Today the stepping rule accepts more than leading digits. The existing data rows prove it: "-5" steps up to "-004", and "1e2" steps to "099" and "101", so a sign and an exponent are both honoured. The cause is probably a general numeric conversion that accepts signs and scientific notation. That conversion needs a look. I want the rule to match how reader numbers actually look: skip leading blanks (" 5" already gives "004" and "006"), take the run of digits, and stop at the first other character. That is the same rule that already makes "12a" behave like 12 and "abc" behave like 0.

I'm replacing the parse rather than patching in special cases for '-' or 'e'. Patching keeps the door open for '+', hex prefixes or locale separators. With the digit scan, "-5" is read as 0, so it yields "-" and "001", like "abc". "1.5" and "1e2" both stop after the 1, giving "-" and "002". The tests should pin down each of those cases, plus a comment that says the rule on purpose: only leading digits count.